On the analog output monitor, when the unit's reply to a write of a "New" value is lost, the write counts as failed. The entry is cleared anyway, and only a beep tells the user anything. The value may or may not have reached the unit, and the user cannot tell which outputs were not set. Apply should treat a write as taken when the unit actually holds the value. Any output that is really not set should keep its typed entry for another Apply and be named in a message beside the first such row. The existing entry refusal should still be reported.

Today apply converts each enabled, non-empty entry. The first conversion refusal is kept as a single optional OutputEntryRefusal, and the write runs through health_.run with its outcome discarded. Every row that converts has its entry cleared whether the write worked or not, so a failed write leaves nothing to retry and no message. The cause is that a failed write may only be a lost reply: the unit may already hold the value.

I'll add a private holds helper. After a failed write it starts a fresh batch with health_.beginBatch, so the read-back is attempted even when the link has just gone silent. It then reads 'B' at the channel with readDecimalIndexed and compares the result with the value written. A row counts as not set only when the write failed and holds is false. Such a row keeps its entry and its name is collected. I record the row of the first one and prefix the first name with "output " or "outputs " depending on the count, then build one writeProblem message at that row. apply now returns a vector: the first conversion refusal, if any, followed by the not-set message. applyEnabled is true whenever either is present. I prefer reading back to retrying the write, because the controller and digital monitors take the same approach and a retry could fail for the same reason. The header declaration and its doc comment change to match, and callers of apply probably need updating for the vector return.

Tests should pin down these cases. A failed write whose read-back matches clears the entry with no message. A mismatch or a failed read keeps the entry and names the output. Two failed rows give "outputs" and sit at the first row's index. A conversion refusal comes before the write message.